When a button or menu action starts a run that takes a while, such as a long copy, extra clicks, key presses or menu shortcuts made during it are still queued. Once the run ends, they start the run again. The visible symptom is a second folder dialog popping up right after the copy. A close asked for during the run should wait for the run to finish. Input made after the run must keep working as it always has.

Today `runHandler` calls the handler directly while the window system keeps queuing whatever the user does. Once the handler returns and the event loop runs again, a second click on the same button, or a shortcut pressed meanwhile, is delivered as if it were fresh, so the run starts again. I am putting a `RunInput` guard at the top of `runHandler`, so that input arriving while a run is seen as working starts nothing once the run ends, and a close request waits for the run instead.

There is a catch in the dialogs. `openFile`, `saveFile`, `selectFolder` and `message` are usually called from inside a run. Their modal loops hand queued events out again, so a click queued during the long work before the dialog could land on the dialog itself, or start something. To cover that, each of these calls `settleInputBeforeDialog()` before it builds its `QFileDialog`, `SaveDialog` or `MessageBox`, which settles the pending input first. It goes in the `QtDialogs` entry points rather than in the shared `run` helper because `message` does not go through `run`. The tests queue input the way the window system does, through `QWindowSystemInterface` with asynchronous delivery, and sleep past `kRunSeenWorkingMs` so the run counts as working. They should pin down four things: a second click or a shortcut during the run does not run again, a close is deferred rather than lost, a dialog opened inside a run is not hit by input queued before it, and the same input after the run behaves normally.